Each demo section builds the paths for its scratch files in the system temporary folder with its own copy of the same few lines. Those lines show up in the text-file, lock, log, HTTP, file-class and loopback code. I want one shared helper that every section uses. Any change to how temporary paths are formed then happens in one place, and the sections stay short.

Today the text-file section has a private DemoPath that calls GetTempPathW into a MAX_PATH buffer and appends the name. The lock, log, HTTP and file-class sections each repeat the same GetTempPathW plus concatenation inline, and so does LoopbackFolder's constructor. The buffer sizes differ slightly: the lock section uses MAX_PATH + 1 and zero-fills it. I could promote DemoPath as it is, but it lives in an anonymous area of one demo file. The natural home is the hxdemo helpers next to WriteFileBytes and ReadFileBytes, declared in the shared header as hxdemo::TempPath.

Callers that want a folder pass the trailing backslash in the name, as the lock and file-class sections do. LoopbackFolder appends its backslash after the call. So the helper only joins the temp folder and the name. The lock section loses its zero-fill and extra character, which probably doesn't matter because GetTempPathW terminates what it writes. Every section must now include the helper header, and the file, log and HTTP names with Japanese characters should still produce the same paths. A quick check is to compare each printed path, g_LogPath for example, with what it was before.